Importing a collection from a zip archive puts no bound on how much the archive unpacks to. A small archive made mostly of zeros can expand into an enormous folder and fill the disk before the import fails or finishes. Unpacking should be limited to what a real collection with that many items could need. Each item package gets its own share, and so do the collection's own files outside the packages, such as its categories file. An archive that goes past any share should be refused, and nothing should be left in the destination folder.

Right now `PWXLibraryZipArchive::extractCollection` probably inflates every entry it is given, with no check on size. The compressed size of the archive says nothing about how much ends up on disk, so a highly compressible archive is the case to guard against. A single fixed cap would be either too tight for large collections or useless for small ones. I would rather scale the allowance with the number of item packages the archive contains. That gives a fixed amount for the files outside packages, plus a fixed share per package, with an overall ceiling.

I'll expose this as a budget function taking the item count, plus constants the tests can refer to. For zero items the budget is exactly the outside-packages allowance. For two items it is 16 MB plus 2 × 64 MB. For a million items it clamps to the overall maximum. The per-package share applies separately, so one bloated package cannot borrow room from its neighbours. The same goes for a categories file that grows past the outside allowance. Declared sizes in the zip can be wrong, so I'll count the bytes actually inflated as well as checking the declared ones up front. If writing has already started when a limit is hit, the partial output has to be removed so the destination stays clean. The callers that report errors should pass the refusal message through unchanged.

The test should first pin the budget arithmetic at 0, 2 and a huge count. It then builds small archives with the existing `makeZip` helper and checks each one stays under 1 MB compressed, so the limits are really about unpacked size. Three cases matter. A package one byte past its share is refused. A categories file one byte past the outside allowance is refused. Two packages of 40 MB each, well within their shares, unpack. After every case the destination must be empty, either because nothing was written or because the unpacked result was removed.